When the program waits for a server on the UI thread (opening or reading a URL, an FTP log-in or download, the settings host, a help page's probe, the maker's exchange), the user can do little but wait. Only the settings retries and the probe can be ended, each in its own way, and the FTP log-in freezes the window outright. Every such wait should be endable with Esc, the right button or a click. A long wait should say on the status line which server it is waiting for and how to end it. Once ended, the command should return without a second wait.

Today HANDOFF runs a blocking call on a worker thread while the UI thread calls screen::grmouse(kGrDrain) in a loop until the worker finishes. The window repaints, but nothing the user does affects the wait. openurlasync passes whatever cancel flag it is given, which is usually none. ftpconnect does not hand off at all: ftpOpen and the change into the per-user folder run on the calling thread, so the UI freezes for the whole log-in. Elsewhere the settings fetch has its own userended loop, and probeurl starts its own worker with a stack-local atomic flag. So there are three ad hoc ways of pumping, and only two of them can be ended.

I want one object on the UI thread, SERVERWAIT, for every wait for a server. It pumps, watches for Esc, the right button or a click, and takes that pick so the screen underneath never sees it. It then sets a cancel flag, records that the waits were ended together with screen::input.userwaits at that moment, and keeps the "not reached" notice through the redraw. HANDOFF::run builds one and returns false without running the work when the user has already ended the waits. waitended() clears that state, and the flag, as soon as userwaits moves on or no user can answer (connectionuser). That gives the intended behaviour: once a wait is ended, the command's later waits fail at once, and the next command starts clean. connectionuser and defaultuser move into this file so the settings code and the probe share them.

The cancel flag has to be static, not a local like probeurl's. An HttpStream or an FTP session keeps the flag's address for as long as it lives, and later reads and gets use it. So openurlasync falls back to uicancel() on the UI thread, and ftpconnect puts it into FtpSecurity.cancel. The session is then cancellable in every later operation too. To label the waits of reads and gets, which only have a stream or session in hand, I record the last server connected to in a thread_local lastserver. The probe needs tighter limits, so openurlasync gains an optional limits pointer, and probeurl becomes a plain call to it.

ftpconnect moves the log-in and folder change into a worker function. The folder setting is read beforehand on the calling thread. One edge case: the log-in can succeed just as the user ends the wait. In that case I close the session and return none, and any session-less result after an end reports FtpOpen::Unreachable. The plain-connection warning only fires for a session we actually keep.

Say() waits kWaitSayMs and then saves the status line's keybartext and writes kServerWaitFormat with the host and port, cut to kWaitServerChars. The destructor restores the saved text only while the line still starts with "WAITING FOR ". A message the work wrote meanwhile must survive. For the maker's socket loop, dispatchwaiting already pumps input, so a second entry point, dispatched(), inspects winshell directly, including Esc as lastkey with inputkind 1. recvall then takes a SERVERWAIT pointer instead of a bool. Off the UI thread all of this is inert, and waitended() is false there.

Tests should override connectionuser on the null window and do the following. Inject a click during a slow open and check that the call fails, the notice is kept, and the cancel flag is set. Check that a second wait fails without running its work, and that after userwaits advances a wait runs normally again. Check that the status text appears only after kWaitSayMs and that the covered line returns. Check that an FTP log-in completing after an end yields no session. And check that nothing changes on a non-UI thread.